Access points that announce Wi-Fi 7 (802.11be) are reported as 802.11ax today, because the PHY type derived from a scan entry's element blob stops at HE. This matters most on 6 GHz, where Wi-Fi 7 access points are common, and it makes the PHY column understate what the network supports. Scan entries whose beacon carries EHT capabilities or EHT operation should be reported with the EHT PHY type, whatever the band, and everything else should be classified exactly as it is now.

The blob walk fills a TBlobFacts with flags for HE, VHT, HT, ERP and the kinds of rates seen. PhyTypeOf then picks the highest of these in order. HE comes first, then VHT but only off 2.4 GHz, then HT, and after that the older types. Extension elements (ID 255) are checked only for HE capabilities (35) and HE operation (36), so an EHT access point's extension elements are never recognised, and the entry falls through to kPhyHE. The fix is to recognise EHT operation (extension ID 106) and EHT capabilities (extension ID 108) in the same walk, using a new EHT fact.

I put the EHT check ahead of HE in PhyTypeOf and make it independent of band, the same way HE is treated. That fits the simulator, which now emits HE alongside EHT for Phy::BE and drops HT and VHT on 6 GHz. So the old ordering would always have turned an EHT entry into HE. I reuse the len >= 1 guard before reading body[0], because an empty extension element must not be read. Either of the two extension IDs is enough, which matches how HE is detected. kPhyEHT has to exist among the PHY constants, and I should probably check that its value and its display text are defined wherever kPhyHE is.

Tests should cover an entry with both HE and EHT elements on 6 GHz, on 5 GHz and on 2.4 GHz, which should report EHT each time. They should also show that an HE-only entry still reports HE, and that an extension element of length zero sets nothing.